Copper wire libraries that the program itself writes are sometimes refused on reopening and treated as old-format files. This happens, for example, when the first wire is 0,2 mm or 1,5 mm. The check that tells an old library layout from a current one is too strict about the section of the first wire. The file stores that section as text with seven significant digits, so the value read back can differ slightly from the recomputed one. A library we saved ourselves should always open, whatever its first wire. A file whose section slot holds some other quantity should still be refused.

Today `LibreriaRameVecchia` recomputes the section of the first wire as 3.14159 × r², with r half of `FiloNudo[0][j]`, and rounds it to a Single. It then truncates that value, and the stored `SezioneFilo[0][j]`, to seven decimals through `num::Int(x * 1e7) / 1e7`. It declares the library old when the two truncated Singles differ. That only works when both sides happen to land on the same seventh decimal. The file keeps the section as a seven-digit text, so what comes back is already rounded. For a 0,2 mm wire the exact section is 0,0314159. Truncating the recomputed Single gives 0,0314159, but the value read back truncates to 0,0314158, and an equal comparison fails. Any section of 1 mm² or more has only six decimals in its text: 1,5 mm gives 1,767144375, kept as 1,767144. That can never match a seven-decimal truncation of the recomputed value. So perfectly current libraries are rejected.

Truncating to a different number of decimals would only move the problem, because the error is one of significant digits, not decimal places. I want a relative tolerance instead. I keep the recomputed value as a double after its rounding to Single, take the stored value as a double, and call the library old when |a − b| > 1e-6 × |a|. Rounding to seven significant digits costs at most about 5 parts in 10^7, plus the Single rounding, so 1e-6 relative covers it with margin. An older layout keeps a different quantity in that slot, which should be far outside this margin, so it is still refused. The existing case where both values are zero stays handled: the difference is 0, which is not greater than 0, so the library is not called old. The invalid-column early return stays as it is. I need `std::fabs`, so I should check that the header for it is reachable in that file.

The tests for this check should pin down the boundaries with real text values parsed through `num::TextToSng`. For a 0,2 mm first wire, "0,0314159" must be accepted, while "0,0314162", ten parts in a million off, must be refused. For a 1,5 mm first wire, "1,767144" must be accepted and "1,76716" refused. The old test name talks about exactness on the seventh decimal, which no longer describes the check, so I rename it to say only the seventh digit is allowed to differ.

I also want a round-trip test. It computes a library with `CalcolaLibreriaRame` for several first wires ("0,2", "0,4", "0,375", "1,5", "2,5"), writes it with `ScriviRec`, and reopens it with `ApriLibreriaRame`. It then checks that the library opens without any message box, that `NumElementi` is 3, and that the first bare diameter comes back equal to what was typed. This exercises the real text format rather than hand-made Singles.

Alongside this, `NumElementi` read from a project can be any value. The project reader should bring it back to 0 when it lies outside 0..39, and the grid refresh in `AggiornaTabellaRame` should clamp its loop bound so it never walks outside the grid's rows.